Screen colour picking (the desktop portal with a loupe fallback) is reached through the general colour sampling service, although it is really its own feature. Callers such as the colour section should get pick results from a dedicated screen picker, with behaviour unchanged.

Right now ColorSection::pick hands the panel and a completion lambda to m_picker. The lambda takes a ColorSamplerService::PickResult and switches on its outcome: cancelled returns quietly, failed passes result.message to notify, and picked falls through to store the colour. Before that, it re-shows, raises and activates the panel if the panel was shown and has been hidden. The pick types and the default picker function all sit on ColorSamplerService, so screen picking is tied to a service that is probably also used for other sampling. That is also likely why the header keeps its ColorSamplerService include. I am moving the pick API onto ScreenColorPicker under picking/, next to LoupePicker and LoupeOverlay.

In this file I only rename the result and outcome types in the lambda and in the switch. The panel re-show and the self/notify/store captures stay as they are. The header changes Picker to take ScreenColorPicker::PickCompletion and defaults to ScreenColorPicker::pick. The tests for ColorSection, the loupe and the portal switch to the new names and include paths. They should still check three things: cancel is silent, a failure notifies with its message, and a pick completed after the section is deleted still stores and copies the colour.